The incremental-update fuzz target builds its PDF handle by hand. It calls pdfNewPDF, checks the result, and then calls pdfCreateNewPDFA. Other fuzz targets probably repeat this same setup. The handle should be created and checked in one shared, consistent way, so that each target only holds its own fuzzing logic.

Right now this fuzzer includes pdf/pdf_library.h so it can call pdfNewPDF. It then runs two FUZZ_CHECKs, one that the pointer is non-null and one that pdfCreateNewPDFA succeeds on the output path. After that it imports the written file again to count pages. The setup is boilerplate, and it probably appears in other fuzz targets too. I want to replace it with a single call to fuzz::NewPdf(output) from fuzz_support.h. Once that helper is used, the direct pdf_library include is no longer needed here.

The helper has to keep the same guarantees. It must abort the fuzz run when creation fails, the same way FUZZ_CHECK does now, and it must return a handle that already has a new PDF set up on the given path. Whether pdfOpenImportFileA and pdfImportPDFFile still resolve without that include depends on what fuzz_support.h or incremental_update.h pulls in, so I still need to check that. The before/after content and page comparisons stay as they are. I also need to confirm that fuzz::NewPdf is declared in fuzz_support.h.